The shared test support header has become a catch-all that every test pulls in whole. Meanwhile several tests still carry their own copies of the same helpers: loopback receiver sockets, row and host writers for the store, a per-user store folder. I want the shared helpers split by concern, so that each test includes only what it uses and the duplicated copies go away. The test sources should also match the project's formatter, so later edits do not carry unrelated whitespace churn. No test may change what it checks.

This test covers the settings store: what a write does when it cannot reach the disk, how values round-trip, and how a hand-edited file reads back. It includes the broad test support header but uses only the temporary store. Its `StoreFolder` subclasses `TempStore` and passes a path under the application directory ending in `store-XXXXXX`. The rest is plain Qt plus the immutable-path helper. Nothing here needs the receiver sockets or the operator steps that live alongside in the same header.

The store helpers are moving into their own unit. That unit holds `use`, `put`, `get` (which reads from a copy, so Qt's shared parse of a path and Windows' case-blind key lookup do not answer instead of the file), `has`, `writeRaw` and `readRaw`, plus `storeRow` and `storeHosts`. So this file can include just the temp-store header. I am not keeping a forwarding include of everything. The point is that a test's includes say what it depends on, and a store test should not rebuild when loopback receiver code changes. The other tests are being narrowed the same way: the sending test drops its private `Receivers` class and row writers, and the launched-window test drops its `User` class. The remaining users of the old header still need a look, so none is left pointing at something that no longer provides what it needs.

The rest of this file is formatting only. The `StoreFolder` constructor moves its initialiser onto its own line with the brace after it. The `noChattr` message moves its `QStringLiteral` off the assignment line onto the next. The `QTest::newRow` data rows put each streamed string literal on its own line where the formatter breaks them. I am deliberately not touching any value, section, key or expected string. The diffs in this kind of table are easy to misread, so I will check each row for the same four values in the same order.

One row needs extra care: "control character before a hex digit". It is built from two adjacent literals, "\x01" and "cd\x7f". They are kept apart so that the hex escape does not swallow the following c and d. The formatter splits them across two lines, but they stay separate tokens and the compiler still joins them after escape processing. The resulting string is unchanged. Merging them into one literal would change the test, so I leave the split as the tool produces it. The rows built by concatenating a `QByteArray` (the 1025-byte value, the 1024 escaped control characters, the megabyte of backslashes) only rewrap too. Their expressions and the `default` fallback expectations stay the same.

I also have to make sure nothing else this file relies on came only through the old header by accident, such as a Qt include or a helper. The temp-store unit includes `QDir`, `QFile`, `QSettings` and `QTest` in its source. Whatever the header itself exposes still needs checking against what this file uses. If something is missing, I add the include here rather than widen the header again.

For verification, the test set should behave exactly as before. Every data-driven case should produce the same rows with the same names and pass or skip as it did. In particular, the case that needs `chattr +i` should still skip with the same message where the immutable flag is unavailable. Beyond that, the build should show this target no longer depends on the receiver or operator helpers.